The comments on the transfer setup misdescribe proxy use. They say the one proxy carries http hops directly and https hops through a tunnel. The real rule depends on the address's scheme, and redirections also go through the proxy. The read buffer size also has no stated reason. The comments should match actual behaviour so callers and maintainers are not misled.

SetConnection passes plan.proxy to CURLOPT_PROXY and sets an empty CURLOPT_NOPROXY. The comment above it claims http hops go directly through the proxy and https hops through a tunnel. But for a non-https address the proxy text is probably built elsewhere in an "http=" form, so it serves http only. For an https address it serves every scheme. In both cases the address itself, and its redirections, go through it. The public header is also being reworded to say every redirection passes through the proxy. The file comment should say the same, and should say "takes" a proxy from the environment to match the header's wording. I still need to check where the "http=" text is built so the comment names the right condition.

kReadBufferBytes is 128 KB with no reason given. A short note that curl's default is 16 KB, and that larger reads mean fewer calls per body, explains it. Nothing changes in behaviour, so no test is needed for this file.